After a SIP logout the call manager disconnects every call, but the video streams of those calls stop later, on their own threads. Nobody can tell when that has finished, so whatever follows the logout may run while old streams still hold their ports and media. I want a way to wait, with an upper time bound, until the video of the calls that were ended by the logout has stopped, and to learn whether that happened in time. The fake "all bits set" video element that only pretended to start a stream is no longer wanted and should go.

Today `VideoManager` keeps `streams_` and the port range on its "Video Manager" worker only. `startVideo` and `stopVideo` queue a command there and block until it runs. Once the calls are disconnected, no other thread can observe when the streams of given call ids have gone. I could queue a command that checks the list, but that only gives a snapshot and would have to be polled. So I will add a bounded wait to `IVideoManager`. It holds a mutex and waits on a condition variable with a predicate: no entry in `streams_` carries any of the given call ids. `wait_for` with that predicate returns true at once when nothing matches, and false when the bound runs out with streams still present.

The worker remains the only writer. It takes `streamsMutex_` only to change the list: the `push_back` in `startStream` and the `clear` in `onStopping`. After the clear, it then calls `notify_all`. Its own reads, such as the `stopStream` loop, need no lock because nothing else writes. The threading comment must say that the list is now also read from other threads under the lock. The path where `stopVideo` erases an entry needs the same lock and notify, and I still have to check that every place that removes entries does this. Otherwise a waiter sleeps until the bound runs out. On the call manager side, `onSipLogout` records the ids of the calls before they are disconnected. A caller then swaps that list out on the worker and passes it to the video manager. If the manager is not running, the wait returns true.

With `dummyVideoElement` removed, `startStream` always calls `recVideoStream`. Test fakes of `IVideoManager` need the new override. Tests should check that the wait returns true at once for unknown ids, false after the bound while a matching stream remains, and true once that stream is stopped or the manager stops.